When pixelvane starts without parameters and hands over to the desktop program, a Ctrl+C or a SIGTERM that arrives during the hand-over kills the process outright. That can happen after the instance lock is taken and before the desktop window has its stop handlers. The window then ends without stopping cleanly and without saving its settings, and the signal is effectively lost. Such a signal should instead be kept and acted on once the desktop can shut down properly. Command-line runs, which may work or prompt for a long time, should still react to these signals as they do now.

At present runProgram takes the instance guard, tries the uninstall page and the screenshot mode, then the command line. If none of those applies, it calls continueAsDesktop, which ends in startDesktop and execv of the desktop program. The default actions for SIGINT and SIGTERM stay in force the whole way. A signal anywhere in that window ends the process, and the same holds in the new image until the window installs its handlers (StopOnSignals). So the settings never get saved. A handler in pixelvane would not help, because execv resets caught signals to their defaults. The signal mask, though, survives exec, and a pending signal stays pending.

So I block SIGINT and SIGTERM for the calling thread just before takeInstanceGuard and keep the mask I replace. If another copy holds the lock, I restore that mask before returning. After the uninstall and screenshot checks, I restore it when there are parameters, since the console side can run and ask for input for a long time and has to stay interruptible. Without parameters, runCommandLine returns at once, so the block stays on through continueAsDesktop. In startDesktop I block again right before execv. That covers the paths that reach it without the earlier block; doing it twice is harmless. If execv fails, I put the earlier mask back before reporting the error. I do not revisit whether the uninstall and screenshot paths want the block; that still needs a look.

The receiving side has to change as well, or the signals would stay blocked for good. StopOnSignals unblocks both after installing its handlers, so anything pending arrives then and goes through the clean stop. In the desktop main, the parts other than Window have no such handler and should end on these signals as before, so I unblock them there right away. I use pthread_sigmask rather than sigprocmask because it is defined for threaded programs; at these points probably only one thread is running anyway.

A test should check a few things. A SIGTERM sent between the lock and the window's handlers is delivered after the handlers are set up and leads to a saved, clean exit. A command-line run can still be interrupted. A failed execv leaves the mask as it was. A non-window part still ends on SIGINT.